The login window has a fallback for its trimming tick but none for posting the login form. Every caller must wire up the HTTP post itself. The test does this with its own bare client, which sends no Referer. The window should post through the request engine by default, and the test should exercise that real path.

Right now LoginWindowSeams documents `post` as something the program binds to the HTTP request engine, and the constructor only fills in `trimTick` with platform::OnTrimTimer when it is empty. A window built with an empty `post` has nothing to call. The test avoids this with PostToLocalForum, a plain httplib client that sets no headers beyond the form content type, so it never checks what the real engine sends, such as the Referer. I will default `post` to PostLoginForm in the constructor, the same way trimTick is defaulted. Then the seam stays open for tests but is no longer required. I will also update both seam comments so they name their defaults.

The test should drop its own poster and use PostLoginForm. The local forum should record the Referer header. The sites need to be kept as a member so the demo-login test can assert that the Referer equals LoginAddress(sites_). That pins down the header the real engine sends.